The catalogue-reading tests carry more scaffolding than they need. A helper exists only to put text into a temporary file, and it has exactly one caller. The three empty-catalogue checks are copies of one assertion, and when one fails it does not say which input caused it. The long-line test assembles its input and its expected output in two parallel sequences of appends. The same tidying is going on across the other test files. I want these tests shorter and easier to read, with identical coverage, and with a failing empty-input check naming its input.

The file defines `file_holding`, which opens a `std::tmpfile` with `std::fclose` as its deleter, writes the text, rewinds, and returns the handle. Its only caller is the string overload of `entries`, which passes `.get()` to the `FILE*` overload. Inlining those steps into that overload removes a function and leaves behaviour unchanged. Keeping the handle as a local `file_ptr` also makes it plain that the file lives until the stream overload returns. In the current form the temporary is destroyed at the end of the full expression, so it was already correct, but harder to see.

In `OneCasePerLine` the three `EXPECT_EQ(entries(...), "")` calls cover three inputs: the empty string, a lone byte-order mark, and a blank line with a comment and whitespace. I will loop over them as `const char*` in an initializer list and stream the input into the failure message. A blank or whitespace input prints as nothing useful, but the BOM case and the comment case become identifiable. Streaming a `const char*` containing `\xef\xbb\xbf` into gtest's message is harmless. The input still converts to `std::string` through the existing overload, so the calls resolve as before.

In `LinesLongerThanABlock`, the run of twenty thousand " 7" words is currently built twice, once for the input and once for the expected output. I will build it once as `sevens` and then write the input and the expectation as single concatenations in the `EXPECT_EQ`. The pieces must stay byte-for-byte the same:
- "20000 1 1" followed by the sevens, the note of 100000 'n', and a newline.
- 70000 spaces, then "0 1 1", then a newline.
- "2 1 1 1 " followed by 70000 '1', then " 1", a newline, and the unterminated "1 1 1 5".

The expected report keeps its 24-digit truncation and the exact message about the 32-bit range -2147483648 to 2147483647. The first operand of the concatenation is a string literal, so the second operand must be a `std::string` for the first `+` to compile. Adding `sevens` second handles this.

The other test files change alongside this one, and I should check their includes. Here `<cstdio>` is still needed for `std::tmpfile`, `fwrite` and `rewind`. I also need to confirm that `<initializer_list>` reaches this file, probably through gtest or `<string>`, so the braced loop compiles. This is a refactor, so the tests to pin down are the existing ones: each must pass with the same expected strings, and nothing should be added or weakened.